The Vorlen block wave has no test of its shape, so nothing checks that the block actually keeps formation once it has flown in, on the server or on the client. It should settle into eight column anchors strung evenly along a single swaying leader, with up to four Vorlens stacked at fixed heights above each anchor, and both machines should agree. The spare-formations test also still creates waves by a computed class id rather than by code name, which is how the wave builder now finds classes. Both tests should look classes up the same way.

The spare-formations test builds each wave with createById on RuntimeClassRecord::computeId(c.className). The wave builder's constructByName already resolves classes through findByCodeName, and the other suites are moving to that lookup too. A mismatch here would mean the test finds classes differently from the game. So I am switching this test to findByCodeName followed by kind->create<Wave>(). I am also asserting that the record is non-null, so a wrong name fails clearly instead of later as a null wave. Going through RuntimeClassRecord directly keeps it the same as the makeByName helper elsewhere.

The larger gap is that nothing checks the Vorlen block after it arrives. The wave hangs each Vorlen on a column anchor's frame, and each anchor rides on a leader that sways. A regression in frame parenting would probably look fine from a census count alone, with the right number of Vorlens drifting loose. So the new test reads the structure directly. It asks each enemy's MotionSequencer for its current MotionSegment and takes getFrameParent() from it. A Vorlen's frame is its column, and the column's frame must be an Enemy whose own frame is the leader. Every anchor must share that same leader.

The numbers I pin come from the formation's layout. Each Vorlen sits at one of four rows above its anchor: 20 + 200·row/3, so about 20, 87, 153 and 220. I round the measured distance to the nearest row and require it to lie within 0 to 3, then require the distance to be within 6 of that row's height. The margin covers a frame's travel and the tilt. I measure distance with hypot on x and y, because the leader sways and the column tilts with it. For the same reason, x only has to be within 16 of the anchor. For the columns, I collect each anchor's x offset from the leader and sort them. They should sit at -250 + 500·i/7, which is about 71.4 apart, within 10.

There are edge cases to handle. The player's ship can already have shot a Vorlen by the time I look, so a column holds at most four, not exactly four. I still require exactly eight columns, since an anchor is not a target here. I let the wave run 64·6 frames before measuring so the block has finished flying in. The same checks run on both the server and the client roles, because the client must rebuild identical frame parenting from replication. Afterwards I finish and destroy the wave on the server and step one frame so the fixture tears down cleanly.

The test also needs some headers: MotionSegment and MotionSequencer for the frame lookups, plus algorithm, map and vector. The small helpers, frameOf and a planar distance, go in an anonymous namespace next to the test.

The WaveBuilder no longer tolerates a missing class and raises a fatal error instead of logging and continuing. So the tests elsewhere that allowed zero pilots or bosses when a build lacked them are tightened to exact counts, and their lookups also move to findByCodeName. Those changes live in the sibling test files. In this file only the lookup changes and the new test is added.